The polynomial text helpers have short, unclear names (rond, fac, extr, veelterm, ontb, and cf elsewhere) that say nothing about what they produce. Two of them also pass results back through their arguments. fac rounds the caller's root in place. ontb fills a caller-owned root array and leaves whatever an earlier call put there when it does not reach a field, and the tests depend on that leftover state. Each helper should have a name that says what it writes. Each should hand back everything it computes and depend on no earlier call, so factorisations can be made and read in any order.

Today fac takes its root by reference. It rounds it to four decimals with floor(xi * 10000 + 0.5) / 10000, overwrites the caller's variable, and returns the factor text such as "(x- 2)". ontb takes a RootArray by reference. For a cubic it sets x1 and passes it through fac, so x1 comes back rounded. Once a quadratic remains it sets D, and x2 and x3 only when D allows it. A linear polynomial touches neither. The tests spell out the result: after a linear call, x2 and D still hold the previous polynomial's values, and after a no-real-roots call x2 still holds 0.3333 from an earlier call. The comment above factorisedTexts even says the three ontb calls must run in a fixed order because each leaves roots and D for the texts that follow.

The real problem is this hidden coupling. Every reader of a factorisation has to know which earlier call last wrote each field. One fix the code itself suggests is to keep the reference parameter and clear the array at the top of ontb. That still leaves callers declaring scratch arrays and passing them around, and nothing stops a later edit from dropping the reset. I would rather have the functions return values. linearFactor returns the rounded root together with its text. factorise builds a fresh Factorisation, holding text, x1, x2, x3 and D, and returns it. A field the algorithm never reaches then keeps the struct's default, which the new test expects to be 0, and never a stale value. While I am at it I rename rond, extr and veelterm to thousandthsText, graphPointText and polynomialText. Their bodies stay as they are.

Some edge cases need care. A root that is not finite must still give no factor text. The rounding turns infinity into infinity, and appending a missing number text makes the whole text nullopt, so linearFactor(infinity).text stays nullopt. The test keeps its old suite name Fac and only changes the call. For a cubic, factorise stores the rounded root back into x1 after the text is built. The division that splits off the root still uses the unrounded x1, as it does now. With a double root only x2 goes through the factor writer. The old test pinned x3 keeping its full unrounded value, but that was a side effect of only x2 going through the factor writer, so I stop asserting x3 there. A non-finite discriminant still has to end with no text. I need to check that every early return in factorise now returns the result with its text empty, not a bare nullopt.

Callers have to follow. rootsText and extremaText now take a const Factorisation& instead of a RootArray. Their comments should say where the values come from, and they should call graphPointText. inflectionText and expandedTexts switch to the new names. factorisedTexts loses its ordering comment, and its body should probably hold each factorisation in its own local. The figure text code renames cf to signedCoefficientText, and its tests follow.

In the tests, the parameterised suites keep their rows unchanged and only call the new names. FacTest becomes LinearFactorTest. It checks both the returned text and the returned root, for example that sqrt(3) shows as "(x- 1.732)" while the root holds 1.7321, and that -0.00004 becomes 0 and writes "(x+ 0)". OntbTest becomes FactoriseTest and reads .text.

The roots-and-discriminant test should pin down the new contract. The cubic 1, -6, 11, -6 gives x1 = 1, x2 = 3, x3 = 2 and D = 1. For x³ - 3x, x2 and x3 are ±1.7321. For 9x² - 6x + 1, the text is " 9(x- .333)²", D is 0 and x2 is 0.3333. For x² + 1, D is -4 and x2 is 0, which proves that no earlier call bleeds through. I drop the linear case, because there is no longer any state to carry over.